The game folder check only tells users about data files that are missing outright. Two other faults in a game folder also need a clear report. The first is a palette file shorter than the game's palette. The user should see "Diese Datei ist zu kurz für die Farbpalette des Spiels:" followed by the file's path, and then the usual palette-missing notice. The second is flags in shp.pfp that cannot be drawn. These should come together in a single message, "error in flag", listing their numbers, and not as one message per flag. The tests must pin both reports down.

The test builds a tiny game folder in WriteTinyGame. It has a text container with classes and two descriptions, a palette, and one sound file. It has no shp.pfp; the comment says nothing indexes it. Each data row of reportsMissingFilesInOrder names one path and deletes it, then compares the shown messages with expected ones. A leading "@" in an expected message stands for the missing-file text of that file in DATA. That covers absence only. A file that exists but is damaged cannot be expressed, and the flags are never exercised because there is no shp.pfp and no index entry pointing into it.

The base game therefore has to carry valid flags. I plan to write 40 one-pixel flags into shp.pfp and add a FLAGSLG record to pfpdata.idx, sized to that section and starting at offset 0. A small Flags helper builds the section from ImageBytes and SectionBytes. It takes the 1-based numbers of flags that should have no rows, and those get a header that claims no rows. With no argument every flag is fine, so the "complete" row and all the existing rows still expect the same messages as before. Which container FLAGSLG is read from through ext.idx probably matches how the game looks up shp.pfp, but that still needs a look.

To express damage I add a contents column. If it is non-empty, the test writes those bytes to the path instead of deleting it. If it is empty, the old removal runs, and the "complete" row has neither a path nor contents. I considered a separate test for damaged files. Keeping one table keeps the order-of-messages check and the state assertions (ExtIndexFound, PfpIndexFound, classes, folders) shared across all cases, which is the point of this test.

The palette row writes 1023 bytes where 1024 are expected, one byte short, which is the tightest edge. The expected text contains the temporary game path, which the table cannot know. I mark it with "*" and substitute game + "DATA/" when building the expected list. The loop variable then has to be a copy rather than a const reference so that replace can work on it. The palette-missing notice must still follow, because the editor carries on as if it had no palette. The classes stay loaded.

The flags row marks flags 2, 5 and 36 as broken, and it expects exactly one message: "error in flag", a CRLF, then "Diese Flaggen können nicht angezeigt werden: 2, 5". Flag 36 is deliberately left out. The robustness test elsewhere counts 32 shown flags out of 40, so probably only the first 32 are ever displayed, and reporting beyond them would be noise. Putting 36 in the damaged set checks that cut-off, and putting two flags below it checks the comma-joined list and that they share one message.

Both new rows keep extFound and pfpFound true and the classes Infantry and Tank, since neither fault should stop the rest of the load. The German strings use \u escapes so the source file's encoding cannot bend them. The "no data folder" row keeps its stale classes and its lowercase data folder expectation. The new file and index record sit inside DATA, so removing the folder still removes everything the row depends on.